When the large-export measuring tool runs "getas", it measures the returned bytes by taking a copy of them. That copy counts toward the peak memory the tool reports. As a result, the measurement overstates what GetAs itself costs. The reported size should be read without duplicating the buffer, so the peak reflects only the export.

In the "getas" branch of main, the size comes from theBytes.AsBytes().size(). AsBytes probably builds a fresh byte vector from the variant's array. For a large export that means a second full-size buffer is alive at the moment peak memory is sampled. The figure is then inflated by roughly the output size. That defeats the point of measuring, since the GIF path is gaining a mode that writes straight into the caller's place to avoid an extra copy.

Instead I'll read the upper bound of the SAFEARRAY directly with SafeArrayGetUBound. For this I include automation/SafeArray.h and access theBytes.Get()->parray. I only do that when the call succeeded and the variant type is exactly VT_ARRAY | VT_UI1. Otherwise theUpper stays -1, and the size becomes 0. A failed call still reports -1, as it does today. I assume a one-dimensional, zero-based byte array, which is probably what GetAs returns, but that's worth confirming. A check should show that the reported size still equals the output length and that the peak drops.